The RAID configuration tool draws its text screen at a fixed size. When the user resizes the terminal while the controller list is open, the screen does not follow. What I want is a redraw at the new size: a border that fills the full width, the version line centred, the background fill, and the status line on the new bottom row. The list must stay in place, and later screens such as Express Setup must also use the new size. Without this, the display is wrong in any terminal that is not the default size.

Today the screen geometry is probably fixed when it is created, so a terminal resize leaves the frame, the centring and the bottom status line at the old size. The tool has to notice the size change, rebuild its screen at the new width and height, and redraw what was open: the frame, the title, the shaded background, the Features status line and the controller list, without losing where the user is. After that, opening a sub-screen and pressing Escape has to work as usual. Screen rebuilding probably depends on product texts being set up first, so the console-level status-line test now calls InitProductTexts before InitFrameStyles. Any other caller that builds a screen may need the same order; that still needs a look.

For the end-to-end test I resize the tmux pane to 100×30 from the controller list. The redraw is asynchronous, so I poll until row 29 starts with " Features:". Then I check these points. Row 0 is "┌", 98 "─" and "┐". The 44-cell version line sits 27 cells after the "│", which is 3 bytes, so its byte offset is 30. Row 25 still shows "░". The " 0   KZM8530RZ" entry is still there. After Enter, Express Setup shows the controller's PCI status line on row 29, and Escape returns to Select Controller before the test quits.